A scroll view reports scrolling and dragging to only one delegate, so other components that want to follow scroll offsets and drag begin/end cannot listen. Several listeners should be able to observe scroll and drag events. An observer that has been freed should simply stop being called, without crashing and without being kept alive.

Today the scroll view forwards willBeginDragging, didScroll and didEndDragging to one delegate, the test fixture's recorder. Anything else that needs scroll progress, such as a header that tracks the offset or a container that dismisses on drag, has to take over that delegate slot. I want a list of extra observers. addScrollObserver takes a shared_ptr, but the view should hold each entry weakly. A strong reference would let an observer that captures the view keep both objects alive. A weak one means a freed observer drops out on its own, so callers need no matching remove call.

When dispatching, I lock each weak entry and skip the expired ones, and probably prune them there too. I should copy the list before notifying, because a callback may add observers while the loop runs. The test registers a second Recorder and drags. It checks that the observer sees willBeginDragging, didScroll and didEndDragging, and the same offsets as the delegate. It then resets the observer and sets the content offset, and checks that the scroll still applies and nothing crashes.